The tool dispatch code and the tools behind it work on global editor state and a global screen buffer, and they redraw the screen view directly. The fill tool also shows its own "Cannot fill space!" dialog from inside the model. This ties the model to the view and the platform, so the tools cannot be exercised without a window. Tool clicks and moves should act on an explicit editing session, ask for redraws rather than draw, and report a refused fill to the caller instead of raising a dialog.

Right now toolClick and toolMove switch on the global editor.toolMode and hand column and row to plotCell, lineToolClick, fillToolClick, textToolClick, selectionRelease, selectionDrag and previewLine. Those all reach into globals. Several branches call renderScreenView straight away, which is why this file includes view/screen_view.h. Because fillToolClick returns nothing and shows its message itself, the dispatcher cannot tell the caller that a fill was refused.

I am threading an EditingSession reference through both functions and every tool they call, and reading the mode from session.editor.toolMode. Each direct render becomes requestScreenViewDraw(session), so drawing happens once, later, when the pending views are drawn, and the view header drops out of this file. fillToolClick now returns false when the selected picker code is BlankCode. toolClick returns that value straight from the ToolFill case, and returns true for every other tool. I considered letting the fill tool keep a pointer to the dialog code, but a return value keeps the model free of the platform and leaves the wording of the message to the caller. Whoever calls toolClick still needs a look so it can show the "Cannot fill space!" message when the result is false. The line, text and selection tools need the new signatures to match.

Tests should pin down several things. A pen click plots the cell in the shown screen and requests a screen draw. A fill with the blank code selected returns false and leaves the screen unchanged. Other tools make toolClick return true. A line move with no anchor, where anchorColumn or anchorRow is -1, only requests a draw and does not preview.